PNG files can carry an EXIF orientation in an eXIf chunk, and exiftool and many cameras and phones write one. Our libpng-based PNG handler ignores it today. A PNG tagged "rotate 90°" therefore loads sideways in QImageMill, and QImageReader with auto-transform does not turn it either, while JPEG and TIFF already honour their orientation. PNG should behave the same way, for ordinary images and for big images. This must hold whether the chunk comes before or after the pixel data. Malformed or out-of-range orientation data must be ignored, and the pixels must still be read unchanged.

The PNG handler reads through libpng and reports Size, ImageFormat, SubType, Quality and Gamma, but not ImageTransformation. QImageReader never learns the orientation, so autoTransform has nothing to apply. The EXIF orientation code I already have, exifOrientation, expects a JPEG-style APP1 payload that starts with "Exif\0\0". A PNG eXIf chunk is a bare TIFF header with no such prefix, so the existing function rejects it.

The natural fix is to split the parsing. A tiffOrientation function takes the raw TIFF bytes and walks the first directory, with the bounds checks the current code already has. exifOrientation then just strips the six-byte prefix and calls it. This reuses the IFD walk instead of writing a second one for PNG. It is better than faking an "Exif\0\0" prefix onto the chunk, which would mean copying the buffer. While I am in there I will also accept a LONG-typed orientation tag, since some writers emit one. I read the whole 32-bit value and accept it only if it is at most 8, so a huge value maps to nothing instead of being truncated into something plausible. Values outside 1..8 should already yield no transformation through transformationForOrientation, but that needs a look.

In the handler, LvPngReader gets a transformation field and a helper that calls png_get_eXIf_1. The helper only sets transformation if nothing has been found yet, and it rejects absurd lengths before casting to int. The catch is that the PNG spec lets eXIf follow IDAT, and libpng only sees it after png_read_end. So I call the helper once in readHeader and again after png_read_end in read. option(ImageTransformation) returns the value and supportsOption lists it. The drawback is that a trailing chunk becomes known only after the read. QImageReader asks for the transformation after reading when auto-transforming, I believe, but the big-image path in QImageMill needs checking to make sure it queries late enough too. The test covers that case.

Edge cases for the parser: a little-endian or big-endian header, a header with no directory, an IFD offset pointing past the buffer or at its final byte, an entry count far beyond the data, and a block cut off inside the entry. All of these must give 0 with no out-of-range reads, and the image itself must still decode identically.

The tests get small helpers: a CRC-32 for building chunks, a splitter and joiner for PNG chunk lists, a mover that shifts eXIf to just before IEND, and an inserter that puts a chunk right after IHDR. A builder makes minimal TIFF blocks with a chosen byte order, tag type and value. A reference function computes each of the eight orientations pixel by pixel straight from the tag's definition, rather than through QTransform, so the expectation does not share the code under test.

pngExifOrientation tags a real file with exiftool for orientations 1 through 8 and skips when exiftool is missing. Two rows move the chunk after the pixel data. Each row must give an exact match through QImageReader with autoTransform, through QImageMill, and through QImageMill as a big image by lowering the pixel limits. pngHostileExif injects hand-made blocks and pins reader.transformation() to Rotate270 for little-endian 8, Rotate180 for a LONG 3, and 0 for every malformed case. In every case the read pixels must equal the source.